Maximum-likelihood fitting of a response model's correlation parameters can only run simplex searches. Users want to pick a gradient-based maximisation instead through an MleOptimMethod option that accepts simplex or gradient, with simplex as the default. This helps where simplex tries fit poorly or slowly. The fit should still report every try and keep the best one.

Today the header comment of krigmle describes each try as a simplex search over the search variables of fit/krigtrafo.h. The search minimises the negative concentrated log likelihood of fit/krigfit.h, and the best try wins. The first try starts from the model's own alpha and theta when it has them, and the others start from RandUnif draws. I am adding a gradient method in its own header, fit/krigmlegrad.h, and it handles starts differently: it draws all its starts and adds a central one to every try. The doc comment has to state both behaviours. The end state is the same for either method: the best try's alpha, theta, stochratio, loglike[0], R, F, beta and var with their flags.

Dispatching on a global setting fits how CriterionOptimMethod already works. So MleOptimMethod has to be added to the settings globals, the equal_init parser, the command table, the help list, the database dump (printed only when it is not simplex) and the settings save/restore. Tests should check that a gradient fit is at least as good as the true parameters. They should also check that a singular R falls back to the eigenvalue path without being fatal, and that no search hits the evaluation limit.